Double-clicking a block or a source in the left bar opens the Edit Models or Edit Signals dialog. The dialog does not start on the model or signal that was clicked, so the user has to find it again in the dialog. The dialog should open with the clicked model or signal already selected. The menu commands should keep working as they do now.

Today CLeftBar::EditModel and EditSignal ignore their index. Each one sends ID_EDIT_MODELS or ID_EDIT_SIGNALS as a WM_COMMAND to the main window, and the dialog is built somewhere down the command route. That route has no way to carry which model or signal was hit. The existing comment even says this is waiting until the dialogs "can be opened at a chosen model or signal". So I am giving CQorexDoc public EditModels(int i) and EditSignals(int i). Each builds the dialog with AfxGetMainWnd() as parent, sets m_pDoc, and sets m_nModel or m_nSignal only when i is inside kModelCount or kSignalCount. The left bar then calls these through m_pDoc. I am not encoding the index in a command ID or in a message parameter, which would only send the same value down the route the long way.

The menu handlers OnEditModels and OnEditSignals pass -1, which leaves the dialog's own default selection in place: the header says the Process for models and signal 0 for signals. OnEffectiveModels opens the view-only dialog. These all go into QorexDocCommands.cpp along with the editing headers and WinApp.h. Since the handlers now live on the document, the message map probably needs a look so that each menu ID is handled in one place and the old route doesn't also answer it. Tests should check that an index inside the bounds preselects that model or signal. They should also check that -1, or any index at or beyond the count, leaves the default, and that a left bar with a null m_pDoc does nothing.